Record reads and writes on tables each cost a system call, which makes scans and updates slower than they need to be. Record access should be served from the machine's page cache where the platform offers it. It must never touch bytes past the file's end, because another station closing the table can cut them off. Two related faults need fixing too. Creating a table with `replace` currently empties a table that other stations still have open; it should return Busy instead. Counting records drops only one torn record at the end of the file; it should drop every one.

Today `DbfFile` sends everything through the file layer. `readRecord` and `readRecords` call `readAt`, and `writeRecord` and `writeFixedHeader` call `writeAt`, so every record touched is a system call. The index side already has a live view for shared opens. I want the table file to get the same kind of shared view (`SharedView`), and I want both files to set it up through `cover` whatever the open mode. I'll put two private helpers, `read` and `write`, in front of the file layer. `read` covers up to `offset + length` when the view falls short. It copies from the view when the view now covers the range, and otherwise falls back to `readAt`, so a platform without mapping behaves as it does now.

The main hazard is the end of the file. A shared table can shrink under me: another station's `finish` writes the 0x1A marker and truncates after the last record, and a torn tail can vanish the same way. Touching a mapping past the file's end is probably a hard fault, not a short read. So mapping the whole file once and trusting it is not an option. The view covers only the header and the records known to exist, and it grows only when needed. Wherever bytes near the end may have just disappeared, I use write or read calls and not the view. `appendBlank` writes the blank record with `writeAt` and then tells the view `grewTo` the new end. `countRecords` reads deletion flags with `readAt`. `finish` and zap must `cutTo` the view when they truncate, and `adopt` must `reset` the view and cover the new handle.

Writes need one more rule. Right after a flush the mapped pages are clean and write-protected, so the first store into each page faults. For that reason `write` sends writes through `writeAt` until a counter reaches `kWritesBeforeViewWrites` (16), and only then copies into the view. `sync` resets the counter. A write call that extends the file also calls `grewTo`. `write` sets both `m_changed` and `m_unsynced`, so `writeFixedHeader` now marks the table changed as well; I should check whether any caller relies on the old behaviour. I'll also add `needsSync` for callers.

Zap currently lives in `Table::zap` and truncates through `file()` directly. That would leave the view claiming bytes that no longer exist. The work moves into `DbfFile::removeAllRecords`, which refuses non-exclusive opens and cuts the view first. It then truncates to `headerLength`, writes the end marker, the header and a sync, and recounts. `Table::zap` should call it.

`create` with `replace` used `CreateTruncate`, which empties a table other stations still have open. Now it tries `CreateNew` first. If that gives Busy and `replace` is set, it opens the file read-write and takes the open-mode write lock without waiting, exactly as an exclusive open would. If the lock is refused it returns Busy "table in use by another station", and only when the lock is held does it truncate to 0. `countRecords` used to drop at most one trailing record whose flag is neither ' ' nor '*'. A crash during several appends can leave more than one, so the check becomes a loop that stops at the first real flag.

The tests should cover these cases. A `replace` create while another handle holds the table open returns Busy and leaves the file untouched. Two or more torn trailing records are all left out of the count. Reads see writes whether those writes went through calls or through the view, including across more than 16 writes and a sync. After zap or `finish` has cut the file, a following append and read work without faulting. A table truncated by a second handle can still be counted and appended to by the first.